Test helpers fork children that run test code before any exec. If the test process already has other threads, such a child can inherit a lock held mid-operation and hang or crash, and it does so at random. Forking for test code should happen only from a single-threaded process, and otherwise fail loudly as a test failure. Children that only exec another program should start without forking at all.

Right now in_forked_child calls ::fork() directly and then runs the work in the child. If a sanitizer, a previous test or a fixture has left other threads running, the child inherits only the calling thread while any lock those threads held stays locked in the child. Allocation, stdio or gtest calls in the child can then deadlock, and it happens only sometimes. I want one shared entry point, fork_alone, that reads the "Threads:" line of /proc/self/status. If the count is not 1, it records a non-fatal gtest failure that names the count and returns -1. Otherwise it forks. If the status file cannot be read, the count is 0 and that also fails, which I prefer to guessing. The check is sound because with one thread, no new thread can start between the check and the fork except from this thread.

Returning -1 instead of aborting fits the callers' existing fork-failure paths. in_forked_child already closes the pipe and returns "no child" in that case. The other forking sites in the tests, such as kill_savers, the helper-launch namespace test and as_nobody, should call it too. Each needs its own handling of -1. Children that only exec another program are better started with posix_spawn than guarded this way.